Pasting several lines into the interactive console, or typing ahead while a line is still being evaluated, loses input. Only the first line of a paste arrives, and keys pressed between prompts vanish. A paste that spans more than one read can also be misread. Every line a user pastes or types ahead should reach the program in order, as if it had been typed one line at a time. Separately, when the syntax highlighter fails, nothing tells the user. A quiet signal such as the terminal bell would help, and it should not sound when there simply is no highlighter.

I see three places that drop input. RawMode and restore_mode switch the terminal with tcsetattr(0, TCSAFLUSH, ...), and TCSAFLUSH discards any unread input at each switch. Anything typed while the program evaluates the previous line is lost when the next prompt turns raw mode back on. Inside edit_line, when a key ends the line, the loop calls editor.finish() and returns. Any later keys in that same batch are dropped, and the code's own comment admits this. A multi-line paste usually arrives in one read, so everything after its first newline goes.

The third place is the KeyDecoder, which is a local in edit_line. When a read ends partway through an escape sequence or a bracketed paste, that state dies with the call, and the next prompt starts decoding mid-stream. I want the decoder to live across calls, and alongside it a queue of the keys that came after the line's end. Both go at file scope next to edit_line.

For the terminal I'll use TCSADRAIN rather than TCSAFLUSH. It still waits for pending output to be written, but it leaves pending input alone. I considered keeping TCSAFLUSH and reading input out before switching. That means reading in cooked mode and juggling partial lines, and TCSADRAIN simply avoids the whole problem.

The loop in edit_line then has to process keys before it polls. At entry I swap the queued keys into keys and handle them first. When one of them ends the line, I store the rest back in the queue and return, without touching the terminal. Only when the batch is used up do I clear it and poll. This changes the EINTR path. The old code continued, which skipped key handling, and now it just leaves keys empty and falls through. The resize redraw still runs before that check, and an empty batch is harmless. An end_of_input key queued behind a line is kept, so the next call reports Outcome::end without reading.

Some edge cases need thought. Queued keys may be replayed under a different prompt, or with hide set for a password read, and they are then interpreted by that editor. That is what type-ahead means anyway. An escape result in the middle of a paste also keeps the rest queued. The static decoder's waiting() now governs the poll timeout on the first poll of the next call too, so a dangling escape prefix times out there. For the highlighter, _console-styles yields a block when it succeeds. The comment I'm writing says false means failure and none means there is none, and I ring the bell only for a logic result. That assumes none is not of type logic, which I still need to confirm in the cell type code.

Tests should check that a three-line paste in one read yields three lines from three successive calls. They should check that a bracketed paste split across reads decodes correctly, and that end of input after a pasted line returns the line first and then end. They should also check that type-ahead survives the switch into raw mode. The list of callables that a sweep never calls needs ask, input and console-read, since they wait for console input. It also needs _console-end-of-input, which ends the process at its second call, and halt-on-interrupt, which changes the process's SIGINT action.